When the keeper restarts with many saved processes still running, it re-adopts them one at a time. Each start waits for its own process and then writes the whole state table again, so a thousand processes mean a thousand full saves in a row. Callers that start many processes have the same problem, because there is no way to start them side by side.

Nothing outside the keeper hears when a kept process ends, so it has to keep looking. Stopping an adopted process also polls every few milliseconds.

The wanted outcome has three parts. A batch start (StartEach) should launch every process together and save the table once. Callers should be able to register an exit notification (SetExitSink). Where the kernel allows it, an adopted process's end should wake waiters at once.

Today `Init` calls `Start` for every saved record that is starting or running and was not judged lost. `StartLocked` does all the work for one name. It hands the runner to the pool, then waits in `kSteps` steps until the snapshot shows the process. After that `SaveStart` confirms the record, calls `SaveIfChanged` and either releases the child or refuses it. Because every start saves and waits before the next one is handed over, the cost grows with the number of processes twice: once in serial waiting and once in repeated full-table writes.

I want to split `StartLocked` into phases that can run over a batch:
- Preparing finds the record and makes or reuses the runner. An already running one is reported as started and is not launched again.
- Handing over is retried later for a runner that is still busy ending its previous run.
- Looking decides waiting, launched or failed. A launched start is confirmed into its record and remembers its pid, but is not saved yet.
- One final save covers every launched start. On success each child is released. On failure each refused child is waited out under `kEndingWaitMs` and its record is set back to stopped with `failure.refused` filled in.

`StartLocked` then becomes a batch of one, so the single-start behaviour and the messages stay the same. I do not want `StartEach` to loop over `Start`, because that would keep both the serial waits and the per-start saves.

The order of looking matters. I hand over everything first and then look in handover order, which is roughly the order the processes appear, so most looks find their start already decided. There is one deadline from `start_ns` over `timeout_ms` for the whole batch. Once it has passed, each remaining start gets one more look and fails with "started failed." if it is still waiting. A pool that cannot take a runner deletes it and fails only that request. A runner whose process could not be made fails on its own without holding up the others. `before_save_` still runs per launched start, before the one save.

For exits, I store an `ExitSink` under the mutex and pass it into each `Runner` when the runner is made. The runner calls it on its thread after its record shows the end. Runners made earlier never get the sink, so the header has to say to set it before `Init`.

In `StopLocked` an adopted process's end is currently found only through `Verify` and `MarkEnded`, with `AwaitChange` capped at `kLookMs` by `look`. I want the runner to offer a descriptor of the adopted process (`AdoptedEndFd`). `AwaitChange` then polls it as a second entry next to `changed_fd_`, and only drains `changed_fd_` when the entry of `changed_fd_` actually fired. Polling at `kLookMs` stays only where no descriptor exists. Signals go through the runner instead of `SignalGroup` on a snapshot pid. I will reshape the loop so the descriptor is closed on both the stopped and the gave-up paths, with SIGKILL still sent at the ninth step. The runner side, including how its descriptor is verified, still needs checking alongside this.

Tests should pin down four things:
- The exit sink fires once for a process that exits and once for one that is killed, and the record shows stopped when it fires.
- A batch of twenty saves the table once before any child runs its command.
- Each child's own pid equals the pid the keeper saved.
- A batch whose save fails ends every child unrun.